The paint coverage button in the quantities window only makes sense once a row is selected, so on opening there is no way to set coverage before clicking a paint row. It should show from the start and ask about the first listed paint kind, saving what is entered.

The test opens the quantities window with two rows: the row of layer 1 has an area of 2.25 and no suggestion, and the suggestion rectangle for 0 is empty. Today the coverage button probably depends on a current row and stays hidden or idle until a row is clicked. That is awkward, because the user sees paint kinds listed and cannot say how far a litre goes. A sensible default is the first listed paint kind, since that is what the list puts on top.

I make the button visible to the window from the start. With no row chosen, a click prompts for the first listed kind. The test checks that it is visible before any row click. It feeds the inputs "3" and "1", clicks, and expects PaintCoverage::Load().value(1) to be Coverage{3, 1}, so the first listed kind probably has key 1. It then clears the recorded input captions, so the later row-click checks see only their own prompts. The existing flow after f.ClickRow(0) must still work. I need to check that a cancelled prompt leaves the stored coverage untouched.